The trigram collector keeps its big chunk buffers (pairs, scratch, digit counts, run bytes) in its own per-thread stash, separate from the per-thread column writers that the segment builder already keeps. Two reuse schemes sit side by side, each with its own release path, and the builder must remember to release both. The collector should live with the other pooled writers, so a thread's next catalog reuses its memory the same way and one release gives everything back. The segment output must stay byte-for-byte the same.

Today a TrigramCollector, when constructed, swaps a thread_local ChunkBuffers into its members. Its destructor and the end of Finish call ReturnBuffers, which hands back whichever vectors are larger and then empties its own. A static ReleaseThreadBuffers resets the stash. SegmentBuilder holds the collector as a plain member, trigrams_, beside a thread-pooled Columns struct whose writers are each reset with Clear(). SegmentBuilder::ReleaseThreadBuffers has to reset its Columns and also call the collector's static release. That means two mechanisms for the same goal, plus a capacity-comparison dance and deleted copy operations that exist only to protect the swap.

My plan is to put a TrigramCollector inside Columns, next to the other writers, and give it a Clear() that ClearWriters calls. The collector then owns its memory outright. The thread-local swapping, ReturnBuffers, the destructor, the deleted copies and the static release all go away, and SegmentBuilder::ReleaseThreadBuffers only has to reset ThreadColumns(). I prefer this to keeping the collector's own stash and calling it from the builder, because the builder already has the pooling. A second pool only duplicates it and makes it easy to forget one release. The builder's Add and Compose switch from trigrams_ to columns.trigrams, and the collector header include moves from the builder header to its source.

Clear has to bring back exactly the state a fresh collector has. That means zeroing digitCounts_ and resetting pending_, runs_, chunkEnds_ and runBytesSize_. pairs_ and scratch_ can keep their contents, since only the first pending_ pairs count. Finish no longer resets anything, so a collector that has finished still holds its runs until the next Clear. That is fine because the memory is meant to stay with the thread anyway. Clear also covers a builder that failed or was dropped before Finish, since leftover pending pairs and runs are wiped when the next builder starts. The constructor can then simply assign digitCounts_ as 2 * kDigits zeros.

runBytes_ becomes a std::vector<unsigned char> in place of the unique_ptr and a separate capacity, with size() serving as the capacity. In Flush, when size() is below runBytesSize_ + pending_ * kMaxGapBytes, I resize to the larger of that and twice the current size. resize zero-fills the new bytes, which the old raw allocation avoided. But the vector only ever grows, and Clear resets runBytesSize_ without shrinking it. So the zeroing happens once per growth, not once per chunk, and across catalogs on a warm thread it probably stops happening at all. That trade removes ReserveRunBytes and the memcpy. The header comment should state the grown-only rule, because a later shrink or clear() would bring back per-chunk zeroing. The header also gains a Clear comment saying the memory (some 20 MB) is kept for the next catalog.

The builder constructor used to clear every section string itself when it reused columns. I drop that loop, so I still need to check that ClearWriters, or Compose before it writes, leaves no stale section content, and make ClearWriters clear the sections if it doesn't already. I also need to look at other users of TrigramCollector's static ReleaseThreadBuffers or its destructor behaviour, since both go away. Removing the deleted copy constructor makes the collector implicitly copyable, which costs nothing here.

A test should build two different catalogs one after the other on the same thread and check that each matches a build on a fresh thread. The first catalog should be large enough to span several chunks, so that a smaller second one runs with leftover capacity. Another case starts a builder, adds entries, abandons or fails it without Finish, and then checks that the next catalog is unaffected. A third checks that after SegmentBuilder::ReleaseThreadBuffers a new build still works and gets fresh Columns.